The party editor's main window still goes by the cryptic name FrmEditor, and the shared common headers sit in one flat folder. The window should get a descriptive name, and common should be split into core and widgets areas. This makes the code easier to navigate. The window tests must keep building and passing afterward.

The backup-and-drop test includes "party_editor/window/frm_editor.h" and "common/dialogs.h". It instantiates TestSupport::WindowFixture<FrmEditor>, both as the member fixture and in initTestCase's setUpTestCase call. Once the window class is PartyWindow in party_window.h and dialogs.h lives under common/widgets, this file no longer compiles. So the fix here is mechanical. I swap the window include and both fixture template arguments to PartyWindow, and point the dialogs include at common/widgets/dialogs.h, keeping includes sorted.

I am not adding a FrmEditor alias or forwarding headers, because that would leave the old name around and defeat the rename. Every sibling window test needs the same treatment. That covers the hostile-files, marks-and-tips, file-commands, unsaved-edits, image-list, clamp and tab-strip tests. Several of them also move state_file.h to common/core, or editor_main.h and unsaved_edits.h to common/widgets. The unsaved-edits test compares window titles against PartyWindow::caption(). No behaviour changes, so the existing tests passing unchanged in logic is the check.